Today a child application that keeps answering a post slowly, a few bytes at a time, or that sends an endless or huge answer, can hold one exchange open indefinitely. Every later message from the page then waits behind it, and the answer reader has no overall bound on how much it takes in. I want the poster to give up on an answer that has not fully arrived within a set time after the request finished sending, and on one that grows too large. Either way the connection should be dropped so later messages get through.

Right now HttpPoster has a per-progress time-out for the sending side, and the answer parser only rejects a single line longer than HeadLimit as malformed. Nothing bounds the whole answer in time or size. A child that trickles bytes keeps resetting any progress-based wait and stalls the queue for as long as it likes. A child that streams an endless body, or endless interim heads and trailers, keeps us reading forever. The body is skipped anyway, so we never need a large one.

For time, I'm adding AnswerDeadlineMs to HttpPostRequest, zero meaning none, and a single-shot QTimer owned by the poster. It counts from when the request's last byte has left, tracked by mAllSent, and answer bytes deliberately don't extend it. armDeadline restarts it while the request is still going out. The timer is stopped in Abort and connectNew, and its timeout calls cutOff only while mBusy.

For size, I'm exporting AnswerHeadLimit (64 KiB) and AnswerBodyLimit (1 MiB) so the parser can count heads, interim heads and trailers against one total and body plus chunk framing against the other. HeadLimit becomes the single-line bound, equal to AnswerHeadLimit. cutOff ends the exchange without reading to the end and drops the socket. If a 2xx status line already came, the cut-off answer still counts as an answer and Error stays empty, because the child took the post. Tests should pin down a trickling answer timing out, the deadline not starting before the last request byte, oversized heads and bodies being cut, a cut-off 2xx leaving Error empty, and the next post using a fresh connection.